On an installation that already has its local databases, the first commits made on the main thread after launch (the handshake's reply being saved) can stall for longer than a frame when the disk is busy. The cause is that the first commit to a file in a process restarts its write-ahead log and waits for the disk. A new installation already prepares its files on a worker after the first frame; a used one does not. Launch should stay smooth on both, without changing any stored data and without creating database files that do not exist.

Today, after the first frame, the delegate calls `tidyLogoTable` on the splash and then branches. A migrated, used installation goes straight to `startLaunchServices` on the main thread. Only a new installation hands `madeAndMigratedLocalTables` to a worker as `_localFileMade` and continues on the main thread once that job finishes. So on a used installation, the first write to the local database and to the current city's database happens on the main thread, probably when the handshake reply is stored. That first commit in the process restarts the write-ahead log and syncs twice: once for the log header, and once for the folder when the log file is new. On a busy disk that is more than a frame.

I could move the handshake's storage onto a worker, but the main thread's commits are spread across services. Paying the one-time cost up front is simpler. I will add `BaseDatabaseUtils::startWriteAheadLog`, which commits a no-op on the calling thread by reading `user_version` and writing the same value back, so the content stays unchanged. After that, later commits only append to the log. The worker job becomes `_localFilesReady` and covers both paths. A migrated installation starts the log of `kLocalDBName` and, if `CurrenCityDBManager().getRecord()` returns a city, the log of that city's file named by `CityLocalDBName`. A new installation still makes its tables. The destructor waits on the renamed job, and the header's member and comment are updated to match.

`tidyLogoTable` moves into the main-thread continuation, ahead of `startLaunchServices`. It probably writes to a local file, and nothing should write to these files while the worker is readying them. The helper must skip a file that does not exist rather than create it, and a name carrying a path should open nothing, which I still need to confirm the constructor enforces. The current city record can also be absent, in which case only the main file is touched.

The test should keep a connection open so the log persists after the worker's connection closes. It should truncate the log, run the helper on a thread for an existing file, a missing file and a "../" name, then check three things: the log is no longer empty, `user_version` and the rows are unchanged, and no missing file was made.